The benchmark that reports how much memory a loaded document holds, as a multiple of the file's size, undercounts. String lists now map their large buffers directly from the system, so the heap statistics miss them. The figure must include those blocks again, or the check means nothing.

HeldBytes today sums mallinfo2's uordblks and hblkhd, which covers everything malloc hands out, including blocks it maps itself. The lists' storage now goes through AllocateLarge. Below LargeBlock it still calls malloc, but at and above that size it calls mmap directly. Those mappings never pass through malloc, so mallinfo2 cannot see them. The ratio for a 1,000,000-line, 60 MB document would then look far better than it really is. The allocator already keeps an atomic count, exposed through LargeBlocksInUse(), so I add that to the sum rather than walking /proc or reading resident set size. RSS would also pick up everything else and depend on which pages have been touched.

The counter counts a block's full rounded size, touched or not, which I note in the comment. It errs toward overcounting, and that is the right direction for a check that caps the ratio at 2. I still need to confirm that the block kept for reuse is not counted while it sits idle, or the figure drifts between loads. Under the address sanitizer LargeBlock is SIZE_MAX and everything goes through malloc, so the counter probably stays at zero there and the sum is still right.